The border animator still uses the old Hungarian-style model names: it includes "model/programinfo.h" and takes CProgramInfo. The rest of the code is moving to plain names such as Program, Area and Item. The animator should follow, so the codebase keeps one naming scheme and keeps compiling against the renamed model.

Right now BorderAnimator::Prepare takes a const CProgramInfo pointer, and the static PatternSegments takes a const CProgramInfo reference. Both read Show, Steps, Height, PatternWidth and Border from it. The model header and struct are being renamed to "model/program.h" and Program. Other code changes with it: the area frame drawer, the LED screen painter and the area fitting now use Area, Program and Item. So this file has to switch its include and its two signatures to match. The header's forward declaration becomes struct Program as well. I am changing names only. The guard conditions in Prepare, including the Border check against BorderPatternCount and zoom < 1, stay as they are, and so does the temporary animator in PatternSegments.

I could keep a typedef alias for the old name, but a partial rename leaves two names for one type. A clean break lets the compiler find every stale use. Callers that pass a program, such as the screen painter, probably need a look. There is no behaviour to test beyond the existing tests still building and passing against the renamed type.